The remaining recording time computed from a device parameter block can overflow when a corrupt or bogus block holds very large capacity and interval values. It should return the correct, never-negative number of seconds for any combination of those 32-bit fields.

Today RemainingRecordTime widens StorageCapacity and RecordCount to int64_t, subtracts them, and multiplies the positive difference by RecordInterval, also as int64_t. When capacity is 0xFFFFFFFF, count is 0 and the interval is also 0xFFFFFFFF, the product is near 2^64. That is beyond the signed 64-bit range, so the multiplication overflows, which is undefined behaviour. Signed arithmetic is only there so the subtraction can go negative. Comparing capacity against count first and subtracting in unsigned 32 bits removes that need. An unsigned 64-bit result then holds the product of any two 32-bit values exactly.

The return type becomes uint64_t, so the header declaration and its comment change with it. Callers that store the result in a signed type probably need a look. The test's expected field becomes unsigned. Its cases should cover count equal to capacity, count above capacity (both 0), an ordinary case, and the all-ones capacity and interval product.